Loading a lock file with many keys is slower than it needs to be. For every key the loader does several separate profile reads: note, voting right, ordinal number, floor and apartment number. Each read finds the section again by name and builds a fresh key-name string, even though the file has already been parsed into memory once. Lock files with many keys should load faster, and every value read must stay exactly the same, including case-insensitive names, missing entries and how Boolean words are read.

Today LoadLockFile opens a ProfileBatch so the file is parsed only once. Every value still goes through IniRead or IniReadBool with the section name and the file path, though. Each of those calls probably finds the batch's parsed document, trims the section name and runs findSection again. On top of that, each entry name is built by concatenating QStringLiteral("_P") and the like with the number. That is six look-ups and five heap-allocated names per key, all of it repeated work.

I want a reader that is bound to one file and one section. It holds the batch alive, resolves the section index once, and answers read and readBool with the same rules IniRead and IniReadBool use. To make that possible, ProfileDocument needs a read overload that takes a section index. findSection also has to be reachable from outside the class. Sections are only ever appended, so an index found once stays valid. The Boolean word parsing should be pulled out of IniReadBool so both paths share it. I am also making TrimBlanks return the input string, still shared, when there is nothing to trim, because Note passes through it for every key and Owner for every key whose entry is longer than 17 characters.

For the entry names, I will write the prefix and the digits into a small stack buffer of char16_t and pass a QStringView. The longest prefix is "_PCK" and the number is a positive int, so 24 units is ample. A test should load a lock file and compare every field against the values from plain IniRead. It should cover keys written in a different case, missing _H entries falling back to false, yes/no/ano/nie words, an absent section, and an empty path.